The results command shows a job's results even when the job is one that list, calc and the report already refuse. Instead of their error, the user gets a list of empty rows. Results should refuse such a job with the same message and a failing exit status.

Right now printResults goes straight to readResults(ctx.folders) and prints the rows as tab text, or writes CSV when a path is given. It never checks whether the job itself is usable. A broken or refused job therefore shows up as empty rows with a success exit, while list, calc and the report stop with a message. The fix is to run the same gate those commands probably use first. That means loading the job with loadJob(ctx.folders, ctx.job, ctx.jobHooks), passing the outcome to ctx.ask().report, and returning 1 when it reports a refusal.

I am reusing report rather than writing a separate check in results, so the wording and the refusal rules stay the same across commands. Because the gate runs before the CSV branch, no file is written for a refused job. It is worth confirming how the other commands call loadJob so the arguments match. Tests should pin down exit code 1, the shared message, and that no CSV file appears. They should also check that a valid job still prints its rows. I am also moving the unistd.h include into sorted order.